The benchmark MIDI output only counts how many messages it receives. It cannot tell when each note actually starts. That means the benchmarks can measure throughput but not timing, such as how long it takes from a key press to the note going out, or how evenly notes are spaced during playback. I want the benchmark devices to be able to record when each note-on goes out, optionally, so that timing can be measured after a run. Benchmarks that only need the count should keep working as they do now and pay nothing extra.

Right now CountingOutput takes a reference to an atomic counter and does a relaxed fetch_add in sendShort. The message itself is ignored. The benchmark MIDI backend hands that counter to every output it opens in openOutput. Nothing records what was sent or when, so no latency or jitter numbers can come from these devices.

I'll add a small fixed-size log of steady_clock time points plus an atomic count. The output gets an optional pointer to it. A fixed array avoids allocating inside sendShort, which runs on the sending thread and is exactly what we are timing. A vector that grows could distort the measurement. A pointer that may be null leaves counting-only benchmarks unchanged apart from one branch.

Only real note-ons are recorded: the status nibble must be 0x90 on any channel and the velocity byte must be nonzero. A note-on with velocity zero is really a note-off and is skipped. Once the array is full, further onsets are dropped rather than written past the end. There is a single writer: the count is loaded relaxed, the slot is written, and the count is stored with release. A reader that acquires the count after the sending thread has stopped then sees every timestamp it covers. This does not hold for several concurrent writers. That is acceptable because each output is fed from one thread, but I'll note in the comment that the log is filled from the sending thread and read afterwards.

The backend gets a public onsets pointer, null by default. It must be set before the window opens its devices, because openOutput captures it at that moment. Setting it later would silently record nothing. The benchmarks that want timing, probably in other files, need to own an OnsetLog, assign it, and then read Count and At once playback is done. A test should pin down a few things: note-ons with nonzero velocity are logged in order, velocity-zero note-ons and other status bytes are not, logging stops at the array size, and the sent counter still increments for every message.